On X11 under a real window manager such as Openbox, our dialogs do not reliably come up where they should. A window can end up behind the window that owns it, or off-centre, because its frame and final size are only known once it has been mapped. A notice shown at start-up, before the round main window exists, is only kept on the screen and is not centred on that window. These desktop tests should catch all of this against a real window manager, and they should measure and wait the way the real player behaves.

The desktop tests run only when there is an xcb platform and `xprop` reports a `_NET_SUPPORTING_WM_CHECK` window. They use `Stacking()` and `StackIndex()` to compare stacking order. `Settle()` loops until the window is framed, meaning its `frameGeometry()` differs from its `geometry()`, with a five-second limit. After that it calls `processEvents` once with a 200 ms cap. That call returns as soon as there is nothing left to do. A single-shot timer that fires later, for example a second placement pass the widget code schedules after mapping, may never be reached. So the test can check a window before the placement code has finished with it.

The fixture also never installs the window placement, even though the player's application does. Whatever the filter does on `Show` is therefore missing from these tests, and they cover less than they claim. I am making the placement code place a window a second time once its frame is known, then raise and activate it. The tests have to install it through `InstallWindowPlacement(*qApp)` in `SetUp`, the same way the player does, or that behaviour goes untested.

To wait properly I want a small `RunFor(ms)` helper. It runs a `QEventLoop` that a `QTimer::singleShot` quits after a set time, so timers really fire and the window manager's replies are dispatched. `Settle` finishes with one second of that after framing. The re-placement gives up after at most ten tries of 50 ms, so one second leaves some margin. In the start-up notice test, the hand-written loop of `processEvents` calls over 1000 ms becomes `RunFor(1500)`. That test watches the separate player process through `xdotool`/`xprop`, so the extra time is only slack for the other process's own re-placement. A fixed wait is crude, but what we care about is the state "a moment after" the window came up. Polling for a condition would not show a window that is first correct and later wrong.

The geometry check in that test is also unreliable. It reads `xdotool getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT and compares the two rectangles against a 1366×768 screen. Under a reparenting window manager I doubt those X/Y values are root coordinates of the client. I'll use `xwininfo -id` and parse "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". That gives the client area on the root window for both the round window and the notice, so the two are measured the same way and the centring check compares like with like. The parser searches for the whole label and reads the number after it, with -1 if the label is missing, as before. `<cstring>` provides `strlen`.

Edge cases: the notice shown before the main window has no parent widget. The filter should centre it on the main form only once, and from then on treat it as centred rather than as a window with a saved position. A window that actually chose its own place must keep it. The tests should pin down two things after settling: the notice stacks above the round window, and it is centred on it as far as the screen allows while staying wholly on screen. For owned dialogs, `Settle` followed by the existing in-front, centred and on-screen check must hold once the second placement has run.

Some long `RunProcess` lines get rewrapped for line length. That is formatting only.